Opening a model to lay it out measures its drawn box with a full extra pass over every mesh's face indices and vertices after reading. For large models, that pass costs time the reader could avoid. The box should be taken as the meshes are read, and the placement must stay the same to the bit.

Today ModelOpening::Read calls MeasureDrawnModel(g_meshHead, 1.0f), and that walks all faces and vertices again. When face normals are not wanted, ReadFaceList already walks the faces once to count undrawable ones, and it does so on the second thread for big meshes. I can fold the measuring into that walk. The reader will mark which vertices drawable faces name, then take low and high per axis. It has to match what placement measures: it skips vertices with a non-finite coordinate and keeps the first of equal values. Each Mesh stores that box with a measured flag, so any mesh with faces that was not measured sends the caller back to the full measure. The box goes stale once vertices move, so it is for the model as read only. The job lambda now needs a non-const Mesh pointer.

A test should read random models through a Scene with faceNormalsWanted false. Some of those models should hold INFINITY or NaN coordinates and a vertex no face names. The test then asserts that the combined as-read box equals MeasureDrawnModel exactly, including whether it is empty.